The updater's launching code on Windows is larger than it needs to be, and the updater has to stay small. Two things add bulk. Starting a program sets up a separate startup record for each of the two Windows families. The launch function also carries the whole wait-for-exit logic inline, and then closes the process and thread handles by hand. I want this code to compile to less without changing what it does. The same programs must start on the 95 and NT families, with the same waits, exit codes, failure results and kept errors.

Today `CreateProcessOf` has two separate setups. On the 95 family it zeroes a `STARTUPINFOA`, sets `cb` and calls `CreateProcessA` with the narrow command line and folder. On the NT family it builds two `win32::WideText` copies, returns false if either is invalid, then zeroes and fills a `STARTUPINFOW` for `CreateProcessW`. `Launch` then branches inline. For `kWaitForExit` it calls `WaitForSingleObject` and `GetExitCodeProcess`, calls `win32::FailWithLastError` on failure, and otherwise stores the code if `exitCode` is non-null. For any other wait it calls `InputIdleWaitFailed`. Finally it calls `thread.Reset()` and `process.Reset()` before mapping the result to `kLaunchWaitFailed` or `kLaunchDone`.

For the startup record, I can fill one `STARTUPINFOW` and hand it to `CreateProcessA` through a cast. The two structures have the same fields, with text pointers where the narrow one has narrow texts, so a zeroed record with `cb` set is valid as either. A comment should say so. On the NT side I fold the validity checks and the call into one short-circuit expression, so nothing changes: both wide copies are still built first, and an invalid one still means no `CreateProcessW` call and a false return. The wait logic moves into a helper of its own, marked with the project's no-inline macro so the compiler keeps one out-of-line copy. That probably means including the compiler header. It returns true when the wait itself failed and leaves the error set, which matches the old flag. The explicit `Reset` calls can go. `thread` is declared after `process`, so the destructors close the thread and then the process, the same order as before. They also run after the wait has finished and after any error has been recorded, again as now.

Edge cases to keep: a null `exitCode` is never written, and `exitCode` is left untouched when the wait or exit-code lookup fails. Any value of `wait` other than `kWaitForExit` still takes the input-idle path. Sibling files are shrinking the same way, for example with shared file reading and memcmp/memcpy over matching layouts. I should still check that the no-inline macro is defined for every compiler the project builds with.

Tests should pin down that a waited program's exit code comes back, including when `exitCode` is null, that a failed wait yields `kLaunchWaitFailed` with the error still readable, that the input-idle path is unchanged, and that a command line refused by the wide conversion fails before any process starts. It is also worth running a launch on the 95-family path, if the test setup can force narrow calls, to confirm the shared startup record works there.